The loop-step benchmark does not measure speed steps as the design describes them. Each step starts from standstill, where Coulomb friction and detent torque act as a load the integral must first build up against, so the rise is slower and the overshoot smaller than designed. Averaging helps less than it should: the encoder's one-count quantisation can fall the same way on every run, and a fixed run count leaves small steps dominated by count dither. The bandwidth sweep also takes its range from the parameter's min/max, not from the passbands the tuning dialogs now accept.

Today the speed step comes from `tuning::BuildReferenceSegments` as a positive step from rest: a one-sample ramp, a hold, a ramp back and a second hold. The whole record goes into `MeasureStepResponse`. `LargestLinearStep` sizes the step so that the speed never goes beyond its share of the limit, counting only the response itself. The averaged run count is simply `options.cycles`. `AcceptedBandwidths` reads the bandwidth parameter's min and max. All of this assumes the shaft starts at rest and the parameter range is what users can actually set.

The cause of the departure is physical. At standstill, friction and detent are nonlinear loads against the step's torque. Once the shaft is turning, friction is a steady torque the integral has already absorbed, and detent becomes a ripple at the shaft's passing rate, so the loop is close to the linear model. So I want the step taken on a running base of half the step, which is `kBaseDivisor` of 2. The base is reached and left by ramps slow enough to need almost no current. `BuildReferenceSegments` only builds profiles from rest, so I'll build the table directly in `SpeedStepOnBase`. It has six segments: ramp up to the base, hold, a one-sample jump of the step, hold, ramp down by base plus step, and a final hold, so the reference ends where it began.

The ramps' length is `std::bit_floor` of the hold samples, with at least 2. The increments are 16.16, and dividing by a power of two keeps them exact: half the step in Q16 is a multiple of 32768, and I round the extra fraction down to a multiple of the ramp. That extra fraction is 25034/65536, about 0.382 count. It keeps the base off a whole count. With a whole base, every run's counts land the same way and averaging can't reduce the quantisation error. An irrational-like fraction walks through many phases before repeating. One edge case: if the ramp were longer than 25034 samples, the offset would round to zero. Probably that needs a look for long holds, but the hold is capped at 3 s.

Because the base adds to the speed, `LargestLinearStep` takes a `base` in step units and counts `y[k] + base` toward the speed peak. Otherwise the chosen step would push the running speed past its linear share. The run count becomes the number needed for the count dither's rms, 0.29 count, to fall below 1% of the step in the mean: the square of 0.29 over 0.01 times the step, rounded up. That count is clamped between `options.cycles` and 256, and applies only when averaging is asked for at all (cycles > 1). Position runs stay at one, as the existing comment explains.

The reference now contains ramps and the base, so measurement must be windowed. `StepIndex` finds the first sample where the reference jumps by half the step or more. The ramp increments are far smaller than that, so they don't trigger it. The window runs from up to 20 samples before the step to the end of its hold, clipped to the record. If no jump is found, the index is 0 and the window starts at the beginning, which at least doesn't go out of range. The prediction is windowed the same way, so both are compared on equal terms.

For the bandwidth range, `AcceptedBandwidths` now calls `tuning::AcceptedPassband`, the same bound the dialogs apply, and throws if the motor lacks the parameter, so the sweep covers exactly what users can set. The benchmark's header comment needs to say this too. Tests should pin down that the segment table's increments sum to zero and are exact, that the step index lands on the jump, and that the run count follows the dither rule within its clamp.